The phase reporter guesses the wrong step whenever the backup script's output format changes. The script no longer echoes rclone touch and deletefile commands for the in-progress marker. Reports still need to say whether a run died at "marker" or at "unmark", so failures can be located.

Right now `phase_of` walks the output lines and, for every line that starts with one of the `k_marks` prefixes, records that prefix's phase name. The marker step is matched by "$ rclone touch " and the unmark step by "$ rclone deletefile ". The script now reports these steps differently. Before the copies it prints "  marker {path} written", and the removal probably shows up as a line ending in ".incomplete removed". The old prefixes never match any more, so a run that stalls at those steps gets reported under the neighbouring phase.

I'm matching the marker line on the "  marker " prefix. The removal line's prefix probably isn't unique, while its suffix is, so instead of another table entry I check `ends_with(".incomplete removed")` inside the match and use "unmark" when it hits. That only fires when the line also starts with a known prefix, which I believe holds for the marker messages. That needs a look against the script. Tests should pin down the order: a written marker gives "marker", a later copy gives "copy", and a removal line gives "unmark".